Smoothing a raster is slower than it should be for the radii that are actually used. Each colour's mean is worked out channel by channel, with three separate running sums and a real division per channel, even though the sums are small. Drawing raster rows also fills pixels in small blocks that do not get the pixel-loop treatment other drawing code has. Both should run faster. The results must stay exactly the same as the definition for every count and radius, including full-white lists at radii where the sums are largest. This matters because both run on every frame.

Today raster_smooth keeps three 64-bit sliding sums per side, one each for red, green and blue. For every pixel it adds and subtracts each channel separately and divides each channel's sum by 2r + 2. It uses a 32-bit division when the divisor is at most UINT32_MAX / 255 and a 64-bit one otherwise. That is three divisions and about a dozen additions per pixel, and the divisions dominate. On the drawing side, fill_pixels stores eight pixels at a time. It is an ordinary function, and raster_draw_rows is not marked IMAGE_PIXEL_LOOP the way the blit code is, so the fill probably never gets the vectorising treatment.

For the division, the numerator is a mean of channel values, so it is at most 255 × divisor. With the divisor up to 2^16 the sum stays below 2^24. I pick L as the least power with 2^L >= d and set m = ceil(2^(24+L) / d). Then m × d overshoots 2^(24+L) by less than d, which is at most 2^L. The error in sum × m / 2^(24+L) is then below sum / (d × 2^24), which is less than 1/d. That is too small to cross the next integer, so the shifted product is exact. The product stays under 2^64 comfortably. Above 2^16 I fall back to a plain 64-bit division. I wrap this in a small object built once per call, so the general path and the new path share it.

For the sums, I pack the three channels into one 64-bit word with 21 bits each, red at bit 42, green at 21 and blue at 0. Then one add or subtract moves all three channels. Each field's sum is at most 255 × (2r + 2). That fits in 21 bits while r is at most 4110, since 255 × 8222 is just under 2^21, and a static_assert pins this. Subtraction cannot borrow across fields, because anything leaving a window was added to it earlier, so each field stays non-negative. The unsigned wrap of intermediate values cancels out. Above the limit I keep the existing per-channel loop. I would rather keep it than widen the fields, because at larger radii the three fields would no longer fit in one 64-bit word.

The packed path needs a buffer of spread colours, n 64-bit values. If the allocation fails, it reports raster_error and returns, the same way the scratch allocation does. It writes into scratch and copies the result back. The window setup is the same as in the wide path: whole cycles when r >= n, a partial run starting at index 1, and the same index for what leaves the left window. Because the setup matches, the packed path gives identical results for lists shorter than the radius.

For the fill, I add a 32-pixel block ahead of the 8-pixel one, force fill_pixels inline, and mark raster_draw_rows IMAGE_PIXEL_LOOP. That way the inlined loops probably get vectorised under the same settings as the other pixel loops. Pixel output stays the same.

The existing test compares smoothing against a reference for small counts and a few radii. I add radii 4110 and 4111, on either side of the packing limit, and 9000, which is well into the fallback path. The real edge is the maximum sum, so I also smooth all-white lists of 240 and 4200 pixels at 4110 and 4111 and expect all white back. That covers lists both shorter and longer than the radius, which is where a field overflow or an off-by-one in the multiplier would show up.